Across the codebase, strings are built by chaining operator+ on a literal or temporary and a std::to_string result. This pattern is probably flagged by our static analysis or lint rules as an inefficient string concatenation. We want these spots rewritten so the build is clean again while producing exactly the same strings.

In the VfsTemoin constructor, nom_ is built as the literal "rolvex-temoin-" plus std::to_string of the object's address cast to std::uintptr_t. That operator+ between a literal and a temporary string is the construct the checker probably objects to. The other call sites follow the same pattern: the CSV header key, the "user_version" messages, the PRAGMA statement, the caption key in NomColonne and the test scripts. I could pile up reserve calls or switch to a stream, but a std::string built from the literal and then extended with append is the least intrusive form. It keeps each expression a single value, so it still works where a temporary's c_str() is passed straight to Executer.

The VFS name must stay unique for each instance, so the text and the address part must not change. One edge case is the 'c' char in the CSV code. It has to become std::string(1, 'c') and not std::string('c'), which would not give the one-character string "c". Existing tests on the CSV headers and the history messages should pin down that the output is byte for byte the same.